The inserter tests check the background solid only through the exact mesh. Nothing checks that the solid is still sound once read in doubles, which is how everyone else uses it. Rounding can flatten or invert slivers, make vertices coincide, or make tagged facets drift off their surface, and no test would notice. I want the random crossing-fans test to also check the solid in doubles. I want a case of nearly coplanar neighbouring triangles that records the known remaining flaw without failing the build. The non-finite rejection test should also pin the exact message, which now names the offending vertex.

Today RandomSurfacesCrossingEachOther builds its twenty three-triangle fans inline, calls insert_and_check after each one, and stops there. insert_and_check checks the exact structure. It says nothing about the solid once its vertices are rounded to doubles. That rounded form is what downstream code meshes and paints, so a flat or inverted tetrahedron, or two vertices at one position, would slip past every assertion here.

I plan to pull the fan generation out into random_fans(), keeping the same seed, 20240611, and the same distributions, so the surfaces are identical. That lets the test keep its per-surface loop and its "surface s" failure message, and still have the whole set available afterwards for a final check. That check, expect_valid_in_doubles, uses the checker from the new tetrahedral_mesh_check header. I expect problems() to be empty. The volume has to be 8 within 1e-12, since box_solid(2) is probably the cube [0,2]^3. For each surface, check_surface_tags must report no zero-area facets. Its largest distance has to stay within 1e-9 times the box diagonal, sqrt(12). Its area gap has to stay within 1e-9 times the diagonal squared. Scaling the tolerances by the diagonal keeps them meaningful if the box size changes. I would rather share this helper than duplicate the assertions. The bench uses the same checker to print quality figures, so tests and bench read the solid the same way.

The hard case is nearly coplanar neighbours. The exact tetrahedra code is gaining a step in process_piece: for a crossed cell it first splits along a wall before cutting by the triangle's plane, so a near-coplanar neighbour finds no area of its own instead of carving a slab. To exercise this I build decimal_plane_patch: a 6 by 6 grid of quads on z = 1.9 − 0.3x − 0.7y. The points are computed in doubles, so adjacent triangles are only nearly coplanar. Even so, a few slivers still come out flat after rounding. So the test goes in as DISABLED_DecimalPlanePatchIsValidInDoubles, with a comment saying why. It documents the target and can be run by hand, but it does not break CI. Enabling it is the real goal, not something to defend.

For RejectsNonFinitePoints, check_finite now takes the vertex index. The message becomes "[BackgroundSolidInserter::insert_surface] Vertex 2 has a non-finite coordinate." EXPECT_THROW only checks the type. I switch to try/catch with ADD_FAILURE on no throw and compare what() exactly. Vertex 2 is the one carrying the NaN. ADD_FAILURE rather than FAIL lets the trailing assertions still run: validity_problems() empty and six polyhedra left untouched.

Edge cases: the fans near the border stick out of the box, so the tag check must cope with surfaces only partly inside. That is probably why it measures distance and area gaps rather than demanding full coverage. The painter tests change alongside this to cover empty and uninserted mesh lists, but that is separate from this file.

The tests should pin down that the random fans leave no flat, inverted or coincident tetrahedra in doubles. The box volume must be preserved, and the tagged facets must lie on and cover their surfaces within the scaled tolerances. The exact non-finite message must be checked, with the solid left unchanged.